When the kit is interrupted while writing an output, for example by Ctrl-C, the half-written temporary file beside the target stays on disk. An interrupt should remove any output temporary still in flight, even while it is open. A failed open should also keep its system reason intact, so the message can say why the open failed.

Today OutputFile::Open builds m_temporary from the target and opens it with m_file.Open(..., "wb"). Commit renames it over the target, and Discard removes it. An interrupt never runs either of those, so the temporary is orphaned. I want the interrupt handling to know every live temporary, so I register the name with RecordTemporary before the file is created. Registering after the open would leave a window where the file exists but the handler misses it. That means every path that ends the temporary's life must call ForgetTemporary: a failed open, a successful Commit, and Discard. A failed Commit keeps m_temporary, so it stays registered until a later Discard. On Windows, the plain _wfopen open shares no deletion, so the handler could not delete a file that is still open. For that reason I open through a new CFile::OpenTemporary, which creates the handle with delete sharing. On POSIX it stays plain fopen.

On a failed open, ForgetTemporary and the clear may disturb errno, so I save errno and restore it for the caller's message. The Windows path also has to set errno itself, mapped from the system error. Tests should check three things. A failed open leaves nothing registered and preserves errno. Commit and Discard both unregister the name. An interrupt during staging removes the file and leaves the target untouched. Whether the interrupt code removes each name it holds still needs a look.